PDF output from pages with many guide lines, dotted rules, filled bands and outlined text is far bigger than it needs to be, and slow to write and to open. Each short line gets its own pen, each dotted span its own dash offset, and each outlined glyph writes every point of its merged outline. I want PDF and printer output to be much smaller while looking the same. Where colours overlap, the later one must still cover the earlier, as it does on an image. Image output must not change at all.

Today PageSurface draws every figure the moment it is asked. drawSlantedLine builds a QPen and calls drawLine for the gap fill and again for the line itself. fillBand calls fillRect. drawDottedSpan builds a custom dash pen of {1, 1} whose dash offset depends on whether the span starts on a dot or in a gap. On an image this costs nothing. On a vector device every call becomes its own pen state and its own path in the output. The dash offsets alone mean two dotted lines of one colour rarely share a pen. Outlined text strokes glyphOutline, the simplified merged path, and merging the strokes turns every curve into many short segments, all of which get written.

The plan is to hold figures back while their colour lasts and draw them together. A hold(color) step flushes whatever is held when the colour changes, so each colour still lands over what came before it. Inside a single colour, order does not matter, because a figure cannot hide another of the same colour. Lines are grouped by width, dash and sub-pixel offset. flush() draws each group with one drawLines call and fills the held bands. TextOut must flush before it draws glyphs, and the destructor flushes if the painter is still active. When m_rasterDevice is set, everything keeps drawing straight away, so images stay as they are. Other paths that still draw directly, such as drawPixels and the m_dotBrush fill in drawDottedSpan, need a look to check that they cannot jump ahead of held figures of another colour.

I am deliberately not merging the bands into a single path. A viewer snaps a lone rectangle to pixels but shades the edges of a compound path, so each band gets its own drawRect after one setBrush. For lines, I shift each one by its fractional offset, so the stored coordinates are whole numbers. I then put the offset back through the world transform while drawing that group. A guide through pixel centres then writes fewer digits and compresses better.

To let dotted spans share a pen, I drop the dash offset and move the start instead. A span that begins in a gap now begins one pixel further along, at its first dot. If that step leaves the span, as with a one-pixel span sitting in a gap, nothing is drawn, which is also what the offset pen would have shown. One linePen helper builds all these pens: flat cap, plus a {dash, dash} pattern when dash is above 0. drawSlantedLine then just calls strokeLine once, or twice when the gaps are filled.

For glyphs, FontFace gains a Detail choice with a Full and a Lean form. The Lean outline is the full one thinned with Ramer–Douglas–Peucker to within a two-thousandth of the cell height, and it is cached separately. TextOut asks for Lean on vector devices and Full on raster ones, for both glyphOutline and fallbackOutline. Every subpath keeps its first and last point, so the subpath count stays the same.

Tests should pin these down:
- The lean outline keeps the same number of subpaths.
- Every point of the full outline lies within the tolerance of the lean one.
- The lean outline has fewer than half the points of the full one, checked on a merged kanji and a round kana.
- On a vector device, later colours still cover earlier ones after the holding.
- A PDF page still carries all its figures.